The scene test helpers can only put a single 20 mm cube on the plate. That is not enough to test splitting. A cube is one shell, so the context-menu tests that say "one picked model may be split" and that check the Split command only show the entry or queue the task. They never check that splitting turns a model into several models. The tests need a way to load one model made of two separate cubes, set apart from each other, the same way a cube is loaded now. Then the split can be checked end to end.

Right now `addCube` does all the loading work itself. It takes the current model list from the `GraphMgr` facade and calls `loadModel` on the cached `cubeFile()` with the given extruder, expecting 0. It then takes the list again and returns the first model that was not there before, or records a failure and returns null. All of that logic is tied to the single-cube file. A test that wants a different mesh would have to copy it.

The split tests need a model that really has more than one shell. Loading two files would give two models, which is the wrong thing. So I need a single mesh file that holds two disjoint cubes. I'll build it the same way `cubeFile()` is probably built: lazily, once, in a `QTemporaryDir` that lives as long as the process. I make two `Simple3DObject::makeCube(20.0f)` meshes. One uses the identity matrix. The other uses a `Matrix4` whose translation entry `[0][3]` is set to 40, so the cubes are 40 mm apart and can't touch. I write both into one file with `STLParser::saveMesh`, passing `QFile::encodeName` so non-ASCII temp paths still work, and I expect a return of 0. This needs the qxmesh Mesh, Simple3DObject, StlParser and Matrix4 headers, plus QFile. I should check that the `MeshList` element type accepts a mesh and a matrix through `emplace_back`, and that the flag I pass really writes binary STL.

I won't copy the before/after lookup. I'll move it into a helper `load(file, extruder)` in the anonymous namespace. `addCube` becomes a one-line call to it, and a new `addTwoShellModel()` calls it with `twoShellFile()` and `ET_RIGHT`. The header gets a declaration with a short comment that describes the two 20 mm cubes set 40 mm apart. The existing cube tests keep working exactly as before, because they still go through the same steps.

The tests should pin down a few things. First, the two-shell load yields exactly one model (`getModelCnt() == 1`), and that model is offered Split. Second, clicking Split runs `s_taskSplitModel` to its stop, and the model count then becomes 2. I give the split task an object name so the recorder can report "finished split". I also wait for the count with a timeout, because the result arrives from the task thread. No busy box or error box should show while this runs. The language-switch tests in the other menus are unrelated, but they land together with this.